Table failures in the player reach callers only as bare codes, -1 or "0", so nobody can tell whether a table is missing, damaged or lacks fields the player needs. Opening should create a table only when it truly does not exist, and keep a readable reason when a table cannot be used. The next course ID comes out wrong once IDs pass 9, or when some IDs are not numbers. A failed field write can leave a half-written record behind. Adding, changing and deleting records should report a clear reason on failure and leave no partial data.

The StoreTable constructor opens the table and then reads context.code.errorCode(0). It creates a new table only when the open failed and that code is zero. So "missing" is guessed from the absence of an error code, and the reason for any failure is lost once the constructor returns. A schema mismatch only sets e4data in a local variable, and created_ stays true even after data_ is reset. The xbase calls probably return a Result or Status now. So I want to branch on opened.status().code() == xbase::e4missing and create only in that case. Any other status goes into a failure_ member, and a schema mismatch gets its own Status naming the path and saying it lacks fields the player needs, with created_ cleared. An unusable() accessor hands callers that status. When nothing was recorded, it returns a generic e4open "the table is not open" status, so TUser::findId and TAssignment::AddAssignment always have something to return.

The wrong course ID comes from TCourses::GetNextId taking bottom() on a text tag and adding one. In text order "9" sorts after "10", and a non-numeric ID at the bottom yields 1. The existing nextId relies on the same bottom-of-tag idea, so it doesn't help here. Instead I add a walk over every record in tag order that trims blanks, skips IDs that are empty or contain anything but digits between the first and last non-blank character, and keeps the largest getLong(). The result is that maximum plus one, or 1 for an empty table. This scan is linear, but course tables are small.

For writes, each caller currently does appendBlank, a string of assigns and unlock, ignoring every assign result. I want a shared change() that runs the assignments in order. On the first failure it discards the pending changes and returns that status; otherwise it returns the unlock status. TCourses, TUser and TAssignment can then all use it. Whether discard also removes a just-appended blank record still needs a look, which is probably why TCourses checks every value before appending. deleteCurrent gathers the delete and unlock results through FirstFailure, still moves to top() as before, and returns the first failure.

Tests should pin down several cases. A missing table is created and marked created. A damaged table is neither recreated nor overwritten. A table missing required fields reports the path message and is not marked created. IDs "9" and "10" give "11", and IDs like "A1" or blank are ignored. A failing assignment returns its status and leaves nothing half-written. Deleting a course reports the first failure and leaves the cursor at the top.